The discovered-device list shows rows newest first, and each new device goes at the top. Adding a row this way should stay cheap as the list grows, without changing what the list shows, its order, or what clicking a row opens.

`DeviceDiscovery` keeps `rows_` newest first. Because it is a vector, putting a new row in front probably shifts every existing row each time. I plan to store the rows in a container that takes front insertion cheaply, and have `Rows()` return that container. I could append at the back and reverse the index instead, but then `RowUrl(row)`, the double-click handling and the widget would all have to translate indexes. That is easy to get wrong. Keeping newest-first storage leaves row numbers meaning what they mean now.

The widget binds `const std::vector<DeviceRow>&` in both `Refresh` and `ShowNewestDevice`, and that would no longer compile. I switch both to `const auto&` so the widget does not depend on the container type. It only uses `size()`, `empty()` and `operator[]`, which the new container also has. The check `rowCount() + 1 != rows.size()` is unchanged, and so is the fallback to `Refresh` when the list is empty or not exactly one row behind.

Other callers of `Rows()` still need a look. A test should pin down that after several discoveries row 0 is the newest device and `RowUrl` matches each row. It should also check that `ShowNewestDevice` falls back to a full refresh when the widget is more than one row behind.